frmcmp's metric table knows only PSNR and its own 8x8 SSIM. So --aom-ctc can only choose PSNR, and users who want the rest of libvmaf's non-VMAF metrics cannot get them from the tool. Those metrics are CIEDE2000, the Gaussian float SSIM, float MS-SSIM and PSNR-HVS. The table should offer all of them, with values in libvmaf's order. frmcmp's SSIM should stay right after PSNR so the two still share one pass and its columns stay next to PSNR's. Both --aom-ctc presets (v6.0 and v7.0) should choose exactly libvmaf's five metrics other than VMAF.

Today the metric table lists only PSNR and SSIM. The AomCtcPresets test checks only that the preset's choice includes PSNR and leaves out the 8x8 SSIM, since that SSIM is frmcmp's own and libvmaf lacks it. Now that the CIEDE2000, Gaussian SSIM, MS-SSIM and PSNR-HVS metric objects exist, I am registering them in the table. The --aom-ctc preset then has to pick up CIEDE2000, float_ssim, float_ms_ssim and psnr_hvs next to PSNR. It still has to exclude frmcmp's SSIM.

For the order, I considered putting SSIM last so that the new metrics follow libvmaf's order with PSNR first. Instead I keep SSIM in second place. plan_runs fuses PSNR and SSIM into one record only when they are adjacent. Keeping SSIM second also leaves --ssim reports with SSIM's columns right after PSNR's, whatever else is chosen. The remaining four then follow libvmaf's order: ciede2000, float_ssim, float_ms_ssim, psnr_hvs.

The Runs test should pin the table's exact name order. Choosing every metric should give one run fewer than the table size, with the first run being PSNR_SSIM_METRIC. Each later run should be the matching table entry, starting where the previous run's values end. chosen_value_count for the full choice should be PSNR_VALUES + SSIM_VALUES + 1 + 1 + 1 + 4. The preset test should require the choice to equal exactly the five named metrics, not merely contain PSNR. Some metrics cannot be computed for some formats, such as MS-SSIM below 176x176. The pair loop and the fuzzer model have to handle that as an absent value. That is probably handled with the metrics themselves, and I should check it against the new tests.